The case table in the StartUpDeathTest test for running out of memory before the keyboard is up does not match the layout the project's code formatter now produces. I want it brought in line so a format check stays clean and formatter runs leave no stray diffs.

The test lists its cases in a brace-initialized array of Case entries, each holding a description, an input string, the window and close flags, and an expected exit code. Today every entry sits on its own line. The formatter, probably under a changed column limit or array-packing setting, wants the short entries packed two to a line. The first four cases, "a key", "an extended key", "a click" and "a key, with a window", pair up, while "the window closing" stays on its own line. Any other files touched by the same formatter settings probably need the same treatment, and that still needs a look.

I am only changing the layout. The five cases keep their values and order, so the loop over cases behaves the same. I'm not hand-tuning it another way or adding a formatter-off guard, because the aim is output that matches a plain formatter run exactly. No new test is needed. The existing death test should still pass unchanged, and the formatter should report no changes on this file.